A basic wage that has fen (decimals) is left out of the wage total today, and the row is flagged as an error. Wage totals should always be the sum of every filled part, decimals included. Users should no longer see a "basic wage is not a whole number" complaint.

In addHistoryWages, wFlag comes from checkWageTotal. When amounts.basicNotWhole is set, it is then forced to "0". That follows the old rule in totalWageRow: a basic wage with decimals is skipped from the sum and flagged. The rule is being dropped. The total will come from wageTotal over all four parts, and WageRowTotal loses basicNotWhole entirely. So this override can no longer compile and also no longer means anything. I make wFlag a const taken straight from checkWageTotal, the same way sFlag comes from checkWagePerson. History rows then follow the same bounds-only logic as storeWages and saveWageCorrections.

Other places change with it. The BasicNotWhole problem and its message are removed from storeWages, saveWageCorrections and wageStoreMessages. Confirmation skips stored rows whose total does not count every part, so re-saving those rows corrects them. A test should import a history row with a decimal basic wage. It should check that the stored total includes it and that wFlag is "1" when the total is within bounds.